Popups that our menu control takes over draw their own thin border, so their client area has to be worked out from the window rectangle. Windows asks for that in two ways: with a plain window rectangle, or with the three-rectangle parameter block. Nothing today pins down that a taken-over popup gives the same thin-border client area for both forms, or that it leaves the extra rectangles sensible. A regression there would misplace every item inside the border. I want this behaviour covered. I also want the overlong lines in the popup test helpers wrapped to the project's line limit.

The popup takeover tests cover building the frame once however often the popup is repainted, dropping it on hide, and how printing copies the frame and draws the items inside the border. None of them sends WM_NCCALCSIZE to the popup, so the geometry that decides where the border ends and the client begins is not checked at all. Windows sends this message with wParam TRUE and an NCCALCSIZE_PARAMS block, or with wParam FALSE and a bare RECT. A handler that only copes with one form would still pass every existing test, because the popups are usually created through the path that uses just one of them.

I want one test that opens a bar popup through withBarPopup and sends both forms by hand. For the TRUE form I fill rgrc[0] with a known window rectangle, {10, 20, 110, 220}, and put a distinct sentinel rectangle in rgrc[1] and rgrc[2]. That lets me see exactly which entries the handler writes. The return must be 0. rgrc[0] must become {11, 22, 106, 218}, an inset of 1 on the left, 2 on the top, 4 on the right and 2 on the bottom. rgrc[1] must stay untouched, and rgrc[2] must equal the new client rectangle. For the FALSE form the same window rectangle must turn into the same client rectangle in place. The assertion message says so, so a mismatch between the two forms shows up at once.

The other edits are pure formatting. A RedrawWindow call, the unite helper, the margin clamping in the golden tests, a withBarPopup call, the stacking loop, the screenSource ternary and a std::copy call run past the line limit. I only wrap them and leave their behaviour alone. Whether the handler itself needs a fix for the FALSE form still needs a look once the test runs.